While a camera runs, the video window gives no keyboard way to turn the live spot measurement on and off, or to save a snapshot of the current frame. Pressing M should toggle the measurement and Ctrl+S should take one snapshot. A key held down must act only once.

Today the movie dialog handles the close request and mouse input. It overrides no keyboard hook, so letters typed over the video window go nowhere. The Dialog base is gaining a virtual OnLetterKey, which is fed through the window event sink with the upper-case letter, the Shift and Control flags and whether the press is a repeat. I am overriding it in movie. The window knows nothing about measuring or saving, so I give it two callbacks next to onCloseRequested, onMeasureToggled and onSnapshotRequested, and leave them unset by default. The owning CVarnixDlg wires them to its MeasureAndSnapshot, the same way it already wires onCloseRequested to a command.

Edge cases: plain M toggles, but Ctrl+M does not. Ctrl+S snapshots, but plain S does not. Anything else falls through to Dialog::OnLetterKey. A repeated press returns true and does nothing, so holding a key cannot flicker the toggle or fill the disk with snapshots. An unset callback still reports the key as handled. A test should pin down those combinations and the single action per hold.